Router sessions outlive their purpose. A ping or traceroute a session started keeps running to its own limit after the call is cancelled or the session is closed. When the Host process ends, open sessions are never closed, so their adapters, with the stored password, linger until teardown. Diagnostics should stop as soon as nobody wants them, and the Host should be able to close every router session on its way out.

Today register_host_commands builds a RouterEngine from builtin_adapter_factories() and router_adapter_context() and hands it straight to register_router_engine_commands. Nothing keeps the engine afterwards, so the Host cannot reach it at exit, and the function returns void. The context lends each adapter plain ping and traceroute built on SystemTools. Those have no stop token, so cancelling a diagnostic call or closing its session cannot interrupt the running system tool.

The engine now accepts EngineOptions, and its stoppable_tools field replaces the context's HostTools for every session. I fill that field with lambdas that forward host, count or max_hops and a std::stop_token to system_ping and system_traceroute. I keep the plain tools in the context unchanged and let the engine wrap each session's tools with the token of its call in flight. Rebuilding the context per session here would duplicate work the engine already owns.

I keep the engine in a shared_ptr and return a std::function that captures it and calls close_all(), so the caller decides when sessions are torn down. That is likely in the Host's ordered exit, before the worker pool stops. The caller of register_host_commands still needs updating to store and invoke the returned function.

Tests should pin down three things: a cancelled diagnostic call stops its tool promptly, close_all closes every session, and calling it twice is harmless. I also reflow the ping registration to fit the formatter.